Four small faults in the ODBC connection code need fixing. A catalogue request for a kind that is not served (a database or index list, say) returns "unavailable" but leaves the previous result open, so a later fetch still reads stale rows. A remove whose follow-up commit fails never reports how many rows were deleted, though they are gone. The concurrency stamp is bound with a made-up size and hundredths whenever the column is not described as a time stamp. Cursors are named only for positioned write-back, even on drivers that can name them.

In Catalog, the kind is checked first: anything other than TWOBJECT_SERVER, TWOBJECT_METADATA or TWOBJECT_FIELD returns TWFAIL_UNAVAILABLE before ReleaseMainResult runs. The caller asked for a new list, and whatever was open before should be over whether or not that list can be produced. So I compute whether the kind is served, check the connection only for served kinds other than the server list, release the main result in every case, and only then refuse an unserved kind. If the connection is down, an unserved kind still releases and then fails as unavailable, not as not connected. The catalogue test should open a field list, ask for each unserved kind (TWOBJECT_DATABASE, TWOBJECT_INDEX, 6), and check that a fetch then gives TWFAIL_NO_RESULTSET.

In Remove, a failure from CountStatement returns before *affected is set. The comment "the commit that may follow" suggests CountStatement can commit. The delete has already run, so the count is true even if that later step fails. I set *affected from rows first and return whatever CountStatement gives. Callers then see both the failure and the real number.

BindStamp falls back to a size of 22 and 2 digits whenever the column's class is not kTimestamp or its size is 0. With the new sqliteValues handling, columns can be described by the type they were declared with, so a stamp column need not look like a time stamp. Forcing hundredths can cut finer fractions and stop the stamp comparison from matching the stored row. I bind SQL_C_TIMESTAMP with the column's own size and scale, whatever its type. One case still needs a look: a column reported with size 0 would now be bound with size 0. I want to check that the describe code never hands that over, and I expect it doesn't.

NameCursor does nothing unless the selection is Positioned, so a driver that can name cursors gets no name when writing back by key. I want the name set whenever c.props.writeBack is nonzero. A failure to set it matters only when rows are written through the cursor. For key-based write-back I swallow the error, so the SQLite driver, which can't name cursors, still works. The old early return ran before the driver call, so the call now happens more often. Its failure is only logged through OdbcLogError in the positioned case.

Other files are changing with this one: the sqliteValues flag, reading FLOAT values as text, and the datetime bind no longer binding null halves. This file only needs the stamp bind to trust the column description. Tests should pin down the catalogue behaviour above and the stamp round-trip on a column that is not a time stamp. If a commit failure can be forced, they should also check that the affected count on remove survives it.